Two custom scroll-area widgets, the row grid and the scoring memo view, each carry their own nearly identical accessibility code. That code exposes the rows the operator sees to screen readers as one newline-joined value and installs a factory once per class. The duplication invites drift. Both widgets should share one implementation while keeping exactly what assistive technology reads from each today.

Today RowGrid.cpp defines a RowGridAccessible subclass of QAccessibleWidget with role List. Its text() returns shownRows() joined with '\n' for QAccessible::Value and defers to the base class for everything else. A factory function matches the class name "RowGrid" and isWidgetType(). The constructor installs that factory through a function-local static, so it happens once. ScoringMemoView has the same three pieces, differing only in the widget type, the class-name string and the role (StaticText). The clean split is to move this into a shared header, ShownRowsAccessible, templated on the widget type and the role, with a static install() that each constructor calls.

The details to keep are the install-once guarantee and the class-name match. The template probably gets that name from the type's staticMetaObject rather than a hard-coded string, and that still needs checking. The Value text and the roles must also stay the same, and both widgets have to keep a public shownRows(). With the code gone, RowGrid.cpp no longer needs its QAccessible and QAccessibleWidget includes; the shared header probably brings them in. A test should build each widget, query QAccessible::queryAccessibleInterface, and confirm the role and that the Value text equals shownRows() joined by newlines, including when no rows are shown.